On Windows, the page's plugin calls for the file system and opener never reach the plugins. Every call goes to the program's own handler, so file commands like read_file are refused as unavailable. Windows should answer granted plugin calls within the app's file scope as Linux does, and refuse the rest.

The Windows shell's page_start sets the route to handle_page_call directly, with a comment saying the plugins have no Windows form yet. The FileScope test in this file pins that: it skips on Linux and, on Windows, expects run_command("read_file", ...) to fail with "not available on this system". The Linux shell has its own routing: it checks whether the command belongs to a registered plugin, refuses it with "not allowed" when the permissions do not grant it, dispatches it, and otherwise falls through to the page-call handler. I want one shared route_page_call that both shells call, rather than copying that logic into the Windows shell.

Once Windows carries out the file commands, this test's premise is false, so I drop it. The Windows files code also has to expose system_path outside its anonymous namespace so the plugin can use it. The new coverage belongs in the Wine window test. It should pin three cases: exists on the data folder answers true, a write into the driver folder is refused as outside the application's folders and leaves no file behind, and copy_file, which the app does not grant, comes back as not allowed.